The test fixtures for file-handling code use inconsistent names for the same helpers. In the file tests, the captured console text is a member with a trailing underscore and `Lines(path)` reads a file. In the restart tests, `Lines()` returns console lines, `HasLine` checks the console, and paths come from `dir.file(...)`. The same word therefore means a file in one fixture and the console in another, which makes tests harder to read and to move between suites. I want one shared vocabulary for console capture, console queries, file reading and temp paths across all these fixtures.

Today the grid-output-name tests, like the region, raw-output and boundary-file tests, inherit from `FileTest`. That fixture exposes the captured console as `console_`, plus `ConsoleHas`, `ConsoleLines`, `Path` and a `Lines(path)` helper that reads a file into a vector of strings. The restart tests inherit from `testing::RestartTest`, which uses `Lines()` with no argument for console output, `HasLine` for a console search and `dir.file(...)` for temp paths. The test bodies themselves are fine. The trouble is that the helper names clash in meaning, and a reader has to know which fixture they are in before `Lines` makes sense.

I plan to settle on one set of names. `console` becomes a plain public-style member, since tests read and clear it directly. `ConsoleHas` and `ConsoleLines` stay the console queries. `ReadLines(path)` becomes the unambiguous file reader, and `Path(name)` gives temp paths everywhere. I could instead keep `Lines` and rename only the console variant, but that leaves an overloaded name whose meaning still depends on whether it takes an argument. Spelling out "Read" and "Console" removes the ambiguity completely. Dropping the underscore on `console` fits how it is used, which is as test-facing state rather than a hidden implementation detail.

In this file the work is mechanical. `console_` becomes `console` in the extract-time tests, including the `IOStop` branch that compares the whole console text with `c.message + "\n"`. The `Lines(...)` calls on the rst3, grid.xyz and series.raw outputs become `ReadLines(...)`. Beyond this file, the fixture definitions need the renamed member and helpers, and every suite using them needs the same update. I still need to check that no other test relies on the old names, and that `ConsoleHas` and `ConsoleLines` in the restart fixture behave like the old `HasLine` and `Lines()`, so the restart assertions keep their meaning.

No behaviour under test changes, so the existing assertions are the check. The series.raw file should still read as empty before `CloseRawOutput` and have "line   2   2" as its second line afterwards. The rst3 header line should still match exactly. The failure cases should still throw `support::ProgramExit` and print their messages.